Keyboard handling on forms in the Qt host falls short of what VB programs expect. Only modal windows give focus to anything on show, and then only to the first command button. Tab order ignores TabIndex and TabStop. Enter and Escape do not press the form's Default and Cancel buttons. Children of containers such as frames are parented to the wrong widget. A form's BackColor never appears. Dialogs should behave like the originals: focus lands on the right control, Tab walks the design order, and Enter and Escape do what users expect. Controls whose libraries failed to load should be reported when the form shows.

Today `present` gives focus only when the window is modal, through `focusFirstButton`. That helper walks `form_->Controls()` and gives focus to the first enabled, visible `CommandButton`. A non-modal form shows with nothing focused. A text box or a hosted control that comes first in TabIndex order is skipped. Tab order is whatever Qt derives from widget creation, so setting TabIndex or TabStop at runtime changes nothing. `keyPressEvent` sends typed characters to Form_KeyPress and never looks for a Default or Cancel control. Enter and Escape therefore press no button unless a focused button happens to eat them.

I am moving the keyboard logic into its own unit, keyboard.cpp, behind four private methods: `orderTabs`, `focusFirst`, `pressDefaultOrCancel` and `reportMissingLibraries`. This keeps the form window file about window state. I am not patching `focusFirstButton` to cover more control kinds, because the right answer depends on TabIndex, TabStop and KeyPreview together. That logic belongs with the tab ordering. `present` will call `orderTabs` after `syncControls`, then `focusFirst` whether the window is modal or not, and then report missing libraries. `controlChanged` now uses the `Prop`. The Control setters for TabIndex and TabStop signal `Prop::Other`, so a `Prop::Other` change reorders the tabs. That also fires for other property changes reported as `Other`, which costs a little extra work but is harmless.

In `keyPressEvent`, the modal-block check still comes first. Default and Cancel are tried only when the form's KeyPreview is off. With KeyPreview on, the form wants the keys itself. `ControlView::present` already sets focus policy to NoFocus in that case, so no child control takes the keys. When a button is pressed, `host_.eventDelivered()` runs and the key goes no further. An open question in keyboard.cpp is whether a focused control that consumed Enter should still block the default button. Since only keys that reach the form are handled here, a control that accepts the event keeps it. Hosted user controls now carry Default and Cancel extender properties, so `pressDefaultOrCancel` has to consider them, not only CommandButtons.

Two smaller fixes go in alongside. `parentFor` should parent children of a container to `childHolder()`, not `widget()`. A frame or tab view may put its children in an inner widget, and the old parent put them in the wrong place. `formChanged` now paints the client with BackColor through its palette, with auto-fill turned on. Without auto-fill the palette colour never shows.

Tests should pin down several things. A non-modal form focuses its lowest-TabIndex control that has TabStop set and is visible and enabled. Changing TabIndex at runtime reorders Tab. Enter presses the Default control and Escape the Cancel one when KeyPreview is off. With KeyPreview on, the key goes to Form_KeyPress instead. A form behind a modal one ignores both keys. A control inside a frame ends up under the frame's child holder. BackColor shows on the client area.